Parted fields whose parts are numbered in figures are not read as numbered parts. "Per pale, 1 or a lion gules, 2 azure a bend argent" should draw the same shield as "Per pale I or a lion gules; II azure a bend argent". French armorials print their parts as "au 1 …, au 2 …", and English texts sometimes number them in figures too.

PartsByNumber only knows roman numerals. If the token after the partition opening is not "i", it gives up. It then searches for "ii" and "iii", each of which must carry atPartStart, until it has o.count names. So a text numbered "1, 2" falls through to whatever other reading comes next, and the parts are lost. The French labels, once respelled, should also end up as figure-numbered parts.

I'll keep one loop and choose the numbering from the first part's token. If it is "1", I walk "1", "2", "3". Otherwise I walk "i", "ii", "iii". Both sequences are kMaxFieldParts long, so indexing by starts.name.size() stays within bounds exactly as it does now. Mixed numbering such as "1 … ii …" will not match, and I think that is right. A bare "1" that is not at the start of a part is still skipped by the atPartStart check. The header comment listing the ways parts are named should mention figures too. Tests should check that two-part figure-numbered pale and fess texts, with commas or semicolons between parts, draw the same as the roman form and go down the "parted" road with two parts.